A data file whose stock views were created by the previous version still reports stock left as a floating number. That view subtracts a sum of requests that can be a float, so a material stocked at 9223372036854775807 with requests of 9223372036854775807 and 5 shows 0 instead of -5. Opening such a file should bring its stock views, and every other qs_ view, up to the current definitions. Stock left must then be an exact integer, including when the requests together pass 64 bits, and the file's older, bigger figures should sum exactly too.

Bootstrap already rebuilds older views on login. The OlderViewsAreMadeAgainSoThatHugeNumbersStillSum test shows this for qs_plan, qs_library and qs_application, while leaving qs_project alone. For qs_library, though, it accepts a floating result: sy is compared with EXPECT_DOUBLE_EQ against 100 - 9223372036854775808.0. That value fits in a signed 64-bit integer as -9223372036854775708, so the float is a loss of precision and should not be allowed. In that test the exact integer should be expected.

The second case is a file whose stock views the previous version made. Those views are not the older forms the bootstrap already recognises, and they subtract a sum of requests that turns into a float once it passes 64 bits. In my new test the old view gives 0.0 for material L. The current definitions in core::schema::sharedObjects("581427") probably compute the difference exactly. The bootstrap then has to treat these stock views as out of date and recreate them. I want that to follow from comparing each qs_ view's stored sql with its current createSql, and not from matching one known older text. A check for one text would miss the next outdated form. Comparing with the current definition covers every version before.

The test needs a file that really holds the previous version's views. I create them with a helper, makeInexactStockViews, which belongs with the other fixture support. I then insert rows that reach the limits: L with sl 9223372036854775807, one request of 9223372036854775807 and one of 5. The view then has to subtract a sum that is larger than 64 bits and still give exactly -5. Material M has a name made of quotes and an or-clause, plus a small stock of 3. It checks that ordinary rows and awkward text come through the rebuilt views unchanged. L's name is in Chinese.

The test has to pin down the type as well as the value. Comparing against QVariant(-5LL) and QVariant(3LL) fails if another value comes back, but QVariant compares numbers by value, so a float equal to -5.0 would still pass. Counting two qs_application rows with sy=-5 shows that the application view picks up the rebuilt stock figure for both requests on L. Before the rebuild, I also assert that the old view really returned 0.0. Without that, the test would not show that an outdated file was repaired.

Both tests should end by checking that every qs_ view in sqlite_master matches the current definition, compared after simplified() and toLower(). That loop is already written inline in the first test, so I move it into a fixture method, expectViewsAsDefinedNow, and call it from both. The views' own SQL has to change alongside, and the bootstrap's test for whether a view is outdated needs a look to make sure it catches these stock views.